A build often runs several template tasks over the same items: CSS, SCSS and Swift for one group, for example. Each task collects and converts every item's records again, even when the naming and color space are identical. That repeats work on large projects. Tasks that name and convert alike should reuse one set of records. Any task whose naming or color space differs must still get records named and converted for itself.

Today `TemplateExporter::render` calls `collectTemplateItems` for every task, and each call builds a fresh set of records. The records are immutable, so tasks with the same inputs can read one set. I'll add a per-build holder that stores each collected set under a key: the address of the `items` vector, the name transform, the prefix, the suffix and the color space conversion. A task whose key matches reuses that set. Anything else collects anew. I normalise an empty prefix or suffix to none, because they name items the same way. I compare the items vector by address rather than by contents. That check is cheap, but it means the vector must stay alive and unchanged while the holder is used. An equal vector stored elsewhere gets its own records. A build has only a handful of tasks, so a linear scan of a small vector is enough and no hashed key is needed.

`render` gains an optional pointer, and `exportTask` passes `request.sharedItems`. `ExportRequest` and the build loop probably need that field wired in. While I'm here, I'll make `seen_` hold `string_view`s of item identifiers instead of copies. I'll do the same in the Android writer, and I still need to confirm that `uuid()` returns a stored reference. The test should cover several cases. A matching task shares pointers. Each differing key gets its own records with the right names, and asking again returns the same records. An sRGB task yields sRGB variants.